When the user presses Escape in a full-screen session, the window closes at once, but shutdown afterwards may not hand the desktop display mode and the cursor back cleanly, and it may pop an error box about the window that is already gone. Shutdown after an early Escape should restore the display and cursor quietly and leak no Direct3D objects.

In full screen, Escape destroys the window straight away and the message loop quits, so nothing owns the foreground afterwards. DeviceShutDown still runs its usual teardown. It calls DestroyWindow on a handle that is already dead. That failure probably either shows a message box or cuts the sequence short before the display mode is reset, the cursor is shown again and the class is unregistered. The fix should let the failed DestroyWindow pass quietly, since the handle is known to be gone, and then always carry on with the rest. I prefer that to skipping DestroyWindow based on some "window gone" flag. Relying on the call's failure keeps one path for both cases, and the trace keeps the order visible. The DeviceShutDown code and the Escape handler still need a look to confirm which of these actually goes wrong today.

The test should start up at 640x480 in full screen, inject VK_ESCAPE, pump until quit, and check that no window is in the foreground. It then traces shutdown and requires exactly four Win32 calls in this order: DestroyWindow, ChangeDisplaySettingsA with null and 0, ShowCursor(1) returning 0, and UnregisterClassA. It also requires no captured message boxes and zero live D3D objects, so the device is still released even though the window died first.